The key handling for the pattern editor is hard to follow near its end. HandleKeys bails out early when edit mode is off, which means the "did anything change" expression is written twice. It then handles value entry, Delete, Insert and Backspace inline. On top of that, the comment above HandleCtrlKeys has an old copy of its first line left above the current one. The goal is a key handler whose edit-mode-only writing keys live together in one documented place, with a single exit. Behaviour must not change: with edit mode off these keys still write nothing.

Right now HandleKeys runs the Escape toggle and then PlayPianoKeys. After that it checks editMode. If edit mode is off, it returns acted combined with a comparison of cursorRow, cursorChannel and cursorField against their values from before. If edit mode is on, it goes on to EnterValues (skipped when the cursor is on the Note field), Delete through ClearCells, Insert through InsertCellInChannel, and Backspace. Backspace only works when cursorRow is above 0; it moves the row up and then calls DeleteCellInChannel. The function ends with the same return expression. Having that expression twice is the kind of thing that drifts: if someone adds a tracked value to one return and forgets the other, the two paths disagree.

My plan is to move the writing keys into a helper in the anonymous namespace, next to ClearCells. It takes state, pattern, rowCount and a reference to acted, and does exactly what the inline block does, in the same order. HandleKeys then calls it only when editMode is on, and keeps one return. The comment that sat between Delete and Insert, about Insert and Backspace acting on the cursor's channel (and on whole rows with Ctrl), moves up to the helper's header comment, together with a note that these keys are edit-mode only. I considered folding the edit-mode test into the helper. I'd rather leave the guard at the call site, so that HandleKeys reads plainly as "piano keys always, cell edits only in edit mode." I also remove the duplicated first line of the HandleCtrlKeys comment, leaving the fuller version that explains how write keys behave when edit mode is off.

The order of steps within a frame matters and I keep it as is. Backspace still lowers cursorRow before deleting, so the row comparison in the final return still reports a change. Insert still uses the cursor's row as it is after any value entry in the same frame. The return still reports cursor movement when edit mode is off, exactly as the early return did. The helper has to be declared before HandleKeys, so it goes inside the namespace after ClearCells.

Tests should check the following. With edit mode off, Delete, Insert, Backspace and value keys leave the pattern untouched, but arrow movement still makes HandleKeys return true. With edit mode on, Backspace at row 0 does nothing, and at row 1 or below that it moves up and deletes in the cursor's channel only. On the Note field, value entry is skipped.